Two command-line tools each define their own `--stations LIST` option. They copy the same parsing, the same 1..247 range, the same error text and the same exclusion of `--station`. These copies can drift apart. I want both tools to behave the same from a single shared definition, so a fix to one reaches both.

Today the link tool's `AddLinkOptions` and the simulator's `AddIdentityOptions` each build `--stations` with `add_option_function<std::string>`. Each calls `ParseStationList(text, 1, 247)`, throws the same `CLI::ValidationError` text on nullopt, and marks the option `type_name("LIST")` and `excludes(station)`. Besides their descriptions and the simulator's `->group(group)`, they differ only in where the list goes. The link side does `options.stations = *list`. The simulator uses `assign(list->begin(), list->end())`, which suggests its vector holds a different integer type. So I'll add a templated helper next to `ParseStationList` in the cmdline header. It is generic over the vector's element type and always uses `assign`, which works for either.

The helper takes the single-station option to exclude and returns the `CLI::Option*`, so the simulator can still chain `->group(group)`. Each caller keeps its own description. The lambda captures the target by reference, so the options struct must outlive parsing, as it already does. The link tool's `--station` allows 0..247, but `--stations` stays 1..247 in both tools. A test should check, in both tools, that `1-8` and `1,2,5` are accepted, that `0` and a backwards range give the shared message, and that `--stations` together with `--station` is rejected.